A run request body made of deeply nested brackets gets turned into a tree many times the body's size, or runs into the JSON reader's own limits. The decoder should refuse a body that nests past 1000 levels while it is still reading it. It should answer with a clear "Invalid JSON" message rather than build the whole tree. Bodies nested up to 1000 levels must still decode.

Right now DecodeRunRequest hands the whole body to nlohmann::json::parse and only then checks the result. A body of a million '[' is only a megabyte, which fits under the server's body limit. The reader still builds the full nested tree before anything looks at it. A real run request needs only two levels, so a fixed cap of 1000 leaves plenty of room. I want the refusal to happen while parsing, not afterwards. A parser callback sees each event together with the current depth. At object_start or array_start the depth is the count of containers already open, so I refuse when depth >= kMaxDepth.

Returning false from the callback only discards the value, and parsing would carry on, so I throw a private TooDeep type to stop it at once. I catch it apart from json::exception so the error can say "the body nests deeper than 1000 levels". The server then wraps that message in its 400 "Invalid JSON" text. The test should check that exactly 1000 levels decode and that 1001 and 1,000,000 levels fail with that exact message.